The pileup store's file lookups still put up message boxes. FindValidCallsFile and PileupHasTestData take an optional message-box interface and show the "valid calls missing" error themselves. So a plain store query can raise UI, and callers that build their own error end up with a double report or special-case suppression. The store should only answer questions, and callers should decide what to show.

Today FindValidCallsFile picks the newest ".TXT" through ChooseNewestFile. When that finds nothing and a reporter was passed, it calls showError with ValidCallsMissingText before returning empty. PileupHasTestData forwards its own optional reporter into that call. Downstream this has caused awkwardness. ScorePileupLogsOrReport has to skip ValidCallsMissingText because "the chooser has shown its own message already". WriteReports hands &messages in and quietly returns false. The side effect lives in the store, so every caller has to know about it. Keeping the optional pointer and just passing nullptr everywhere would leave the trap in place. I'd rather drop the parameter entirely and the forward declaration of IMessageBoxes in the header, so the store has no dependency on the UI layer and no longer includes message_boxes.h.

Callers then report the missing file themselves. ScorePileupLogs and WriteReports return a TStatus carrying ValidCallsMissingText, and the OrReport wrapper goes away. A missing Logs folder still counts as success. Any other callers of PileupHasTestData or FindValidCallsFile with a reporter still need checking. Tests should pin that FindValidCallsFile returns empty with no dialog, and that the scoring and report paths fail with exactly ValidCallsMissingText.